The end-to-end test helper that runs a program and waits for it collapses every death by a signal into -1. Tests therefore cannot tell a program killed by SIGINT from one killed by SIGTERM. They also cannot check that control-C really ended the program by the signal, which is what makes a calling bash script stop. The helper should report a signal death as a shell would show it.

Today both FINISH_WITHIN and FINISH in LIVE return WEXITSTATUS when the child exited normally and -1 otherwise. The same conversion is written out twice. A test that wants to show kovaconv ends by SIGINT after control-C, so that the enclosing bash loop stops instead of going on to the next file, gets only -1. That is no different from any other signal. I want the status a shell prints, 128 plus WTERMSIG, so that SIGTERM reads as 143 and SIGINT as 130. That is the convention the fault tests already compare against. I'll put the conversion in one static helper that both waiters call. I'll keep -1 for a status that is neither exited nor signalled, -2 for a missing or failed wait, and -3 for a forced kill, so those sentinels keep their meaning.

Callers that expected -1 for a signal need a look. The signal table in the faults test probably wants a named interrupted status for the SIGINT row, and NORMAL_RUN has to expect status 3 when a run wrote no step. A new test should run kovaconv inside a bash for-loop, send control-C to the whole job both at a dialogue question and in a blocked FIFO write, and pin down that "after" never prints.